When a PDF page has a soft mask whose definition draws a picture or a shading, the conversion keeps that drawing as a picture in the book. A browser's blurred drop shadow is a common case. It is stored as a white-on-black image inside a luminosity soft mask, and it ends up as a dark box over or near the text. Such mask content only controls how much of the following drawing shows and is never visible itself. It should therefore not reach the text device or appear in the output. Clips, masks and groups must still pair up correctly.

The skipping device sits in front of the text device. It forwards fill_text, fill_shade, fill_image and fill_image_mask through the skipping<Call> wrapper, which stops forwarding after the first failure. The paired calls, meaning clips, begin_mask/end_mask, groups and tiles, go through MuPDF's own fz_* entry points by way of passing<>, so the target keeps its counts. Nothing tracks whether a call arrives between begin_mask and end_mask. An image drawn to define a soft mask reaches the text device the same way as a real picture, and the device stores it. For a shadow mask that picture is white on black, so it comes out as a dark box.

The fix is to know when drawing happens inside a mask definition and to drop pictures and shadings there. I add a counter, maskDepth, to skippingDevice and set it to zero in newSkippingDevice. begin_mask and end_mask get small handlers of their own. Each still calls fz_begin_mask or fz_end_mask on the target, so the target's mask bookkeeping does not change. The begin handler increments the counter and the end handler decrements it. The end handler only decrements when the counter is above zero, so an unbalanced end_mask cannot push it negative. Masks can nest, for example a group inside a mask whose content sets another soft mask, so a depth count is needed rather than a flag.

For the three picture calls I put a thin seenOnly template in front of skipping<Call>. It forwards only when maskDepth is zero. Because it goes on calling skipping<Call>, the failure-stop behaviour is kept. I do not filter text or paths inside masks. Text drawn into a mask rarely carries readable content, and paths are not kept as pictures anyway. The begin_mask call itself still has to reach the target so that the text device's clip and mask stack stays balanced; only what is drawn between begin_mask and end_mask is dropped. Whether the text device itself reacts to masks beyond counting them is not something I rely on.

Other pieces change along with this. The header comment for the device gains a sentence saying that mask-defining pictures are neither seen nor handed on. The test PDF writer needs a way to build a page whose resources hold a graphics state /SM1 with a luminosity SMask group, so a PageSpec field for the group's content is added. Separately, images that carry their own mask are now encoded with alpha instead of as standalone JPEGs. That is related to shadows but is a different path.

A test should build a page whose /SM1 soft mask group draws an inline image and then uses that state for visible drawing. The converted book should keep no picture from the mask content, while a normal picture on the same page is still kept. The page should convert without clip or mask imbalance errors. Text drawn after end_mask should still come through.